The play-test tool's JSON outcome reports only part of the end-of-run state. It leaves out trophies collected, whether a game is saved, whether the switch was flipped, and whether the credits were reached. Room-flow objects now exist and can change these, so play-test runs should show them. Scripted checks can then confirm that trophy and exit rooms behave correctly.

Right now `printOutcome` emits history counts, `dropped`, and the hex snapshot as `state`, but nothing about save-game progress. Holes, trophies, exits and trophy warps now spawn real objects instead of nothing, so a play-test can collect a trophy or finish a run. I want those effects visible as plain fields. Decoding the hex state blob is not a reasonable way to get them. I'll add `trophyBits` as a hex string via `trophyBitsHex`, plus `hasGame` and `switchFlipped` from `saveGame`, and `creditsReached` from the game. All of them go before `state` so the snapshot stays the last field.

In `main` the tool currently installs its own `hooks.completeRun` lambda that calls `completeRun`. The other changes suggest the hook indirection is being retired: the holder test no longer sets `runAutosaveTimer` and checks `autosaveTimer` instead. So completing a run is probably handled by the game itself now, and I'll drop the override. I still need to check that `game.saveGame` is always set in the tool, since the new fields dereference it. A test should cover a room with a trophy or exit and assert the new fields change as expected.